Two string-building helpers, the comma-joined parameter list and the per-row cell dump of the terminal state, assemble text from chained temporary concatenations inside ternaries. This is probably what a compiler warning or lint check flags. I want them to append in place and produce exactly the same strings.

`listOf` walks the parameters and, for each one, appends `(text.empty() ? "" : ",") + std::to_string(p)`. That builds a temporary string for every element just to carry an optional comma. `printedState` does something similar for each cell. It appends either " -" for an empty cell, or a space, the cell's `sgrParameters()`, a slash and the width, joined with `+` into a fresh temporary. Such chains are a common target for inefficient-concatenation checks, and some compilers give spurious warnings on `std::string` `operator+`. I suspect that is the trigger here, along with the other small warning and lint fixes going in alongside.

I'll replace the ternaries with plain branches that append characters and pieces straight onto the existing string. For the cell, an early `continue` handles the empty case. The output has to stay byte-for-byte the same. An empty span still yields an empty string, the first value gets no leading comma, empty cells still show " -", and the " wrapped" suffix stays untouched. The existing expectations built on `printedState` and `listOf` should keep passing unchanged, and that is the check that matters.